A UserRight row currently grants a menu entry just by existing; its AccessRight flag is ignored. Access should follow that flag, like the add, modify and delete flags do. Separately, the program-version check only runs the settings and main company upgrade scripts. A database upgraded at startup should end up matching a freshly installed one.

Today menuCaption sets access to "Y" whenever a UserRight row exists for the group and menu. It reads only AddRight, ModifyRight and DeleteRight. I'll have it read AccessRight too and pass that value through. The seeded configuration data then needs AccessRight "Y" on every UserRight row, or every demo user loses every menu. In TDM::CheckVersionProgramEXE, findScript looks up only "SQLUpdateConfig" and "SQLUpdate". Instead, I'll walk the whole companyUpgrades() list in order. After the settings script I reset and reload the config and the main currency fields, so later scripts read a complete Config row. That now depends on the list order, and the name match is exact rather than case-insensitive, so the script names are worth a look.

In the startup test, the "ends quietly" case has to keep meaning "module does not answer". So its menu entry should be one that is granted, leaving only the unanswered number in play. The version test probably needs a signed-in session before it touches company tables now that every script runs. The test main should close database connections before the application object goes away.